Some HTTP transfer tests are flaky on a loaded machine. They rely on tight timings: a 200 ms silence timeout and fixed waits of about 500 ms. A slow build host can fail them even when the code is correct. The tests should keep checking the same behaviour but stop depending on the machine being fast.

In headerHandlerMayLetEventsRun, the header handler waits 500 ms while the silence timeout is 200 ms. The point is that the whole answer arrives and the silence limit passes during the handler. In abortWhileRunning, the silence timeout is also 200 ms. After the first bytes arrive and the transfer is aborted, the test waits 500 ms and checks that no outcome was reported. On a busy machine, 200 ms may run out before the first bytes come in, so the transfer fails for the wrong reason. I am raising the silence timeout to 1s in both tests and the waits to 1500 ms. That keeps each wait clearly longer than the limit, so a silence timer that was wrongly left running after the abort would still fire inside the wait and show up. I am also adding a comment in abortWhileRunning to explain the trade-off.

A fixed wait cannot be replaced with QTRY here, because what we are checking is that nothing happens. Only the margin can grow. The auto-upgrader test gets a matching fix. There, the offline state can be counted, so instead of a fixed sleep it waits until the network has been asked at least three times.